When a reply is taken while listening, the receiver tries once, in that same block, to decode it from where it began. If the reply's start is not yet visible in the stored sound, its opening words are lost for good. For example, a neighbour beside the reply's idle can hide the onset. The replay should keep being tried for a few blocks until the start shows, so weak replies are copied from their beginning.

Today startOn sets replay_ to listening(), and process exchanges it to false and calls replay once. If idleOnset finds no onset for the loops' frequency, replay returns and nothing is retried. A neighbour beside the reply's idle can hide that onset in the very block the reply was found. Meanwhile the loops pull in on their own and lose the first words. The onset may show a block or two later, so a single shot is too brittle.

I replace the flag with a count, replayTries_, set to kReplayTries when listening and 0 otherwise. checkSideband clears it as it did before, because that text was already printed. replay now returns whether it found an onset. process decrements the count each block and stops when replay succeeds or text has been let out since charsFrom, so nothing printed live is decoded twice. Tests should cover an onset hidden in the first block and found in a later one, no replay once text appears, and giving up after the tries run out.